The serial-mail tool window ("Serien-Mailer") cannot be dismissed with the Escape key. Users have to reach for the close button. Escape should close the window exactly as the close button does, so that it behaves like the other tool windows.

Today MailToolWindow's constructor sets the window's title and size and builds its widgets. Nothing in it binds a key to closing, so pressing Escape inside the window does nothing. The link tool window gets the same treatment, and a help test checks that Escape closes the help window, so the mail window should match. I'll attach a QShortcut on Qt::Key_Escape to the window and connect its activated signal to QWidget::close. That way the key goes through the same close path as the title-bar button, and any close handling the window has still runs.

There is also a CloseOnEscape helper that sets Qt::WindowShortcut context. I keep the direct shortcut here, matching the link tool window. The default context is already window-wide, so the key works whichever child has focus. A test should focus a child field, such as the CSV edit, press Escape, and expect the window to be hidden.